In the modal-answering test helper, each kind of answer (answering a message box, choosing a file, cancelling the file dialog) repeats the same handling for a modal window of the wrong kind. That handling casts the window, records "expected …, got <object name>" among the unexpected modals, and closes the window. Three copies of this make the answers harder to read and let the handling drift apart as more answers are added. The wanted outcome is that this check is written once and shared. Behaviour stays as it is: the same wording in the unexpected list, and the wrong window still closed.

Today `AnswerBox`, `ChooseFile` and `CancelFileDialog` each open with an almost identical block. They `qobject_cast` the modal to the type they want (`QMessageBox` or `QFileDialog`). On failure they append a string to `unexpected_`, close the modal and return. The appended string is "expected a message box, got " or "expected the file dialog, got " followed by `modal->objectName()`. Only the type and the short description differ between the copies. That is the whole duplication, and every future answer would copy it again.

I plan a small function template in an anonymous namespace, parameterised on the window type. It takes the modal, a description of what was expected, and the unexpected list by reference. It does the cast. On failure it records `QStringLiteral("expected %1, got %2").arg(what, modal->objectName())` and closes the modal. In both cases it returns the cast pointer. Each answer then reduces to one call and a null check. `AnswerBox` and `ChooseFile` return early on null. `CancelFileDialog` becomes "reject if not null".

I keep it a free function and not a member. It needs nothing from the answerer except `unexpected_`, so passing that by reference keeps the header unchanged. I also considered letting the helper return an early-exit flag and having the caller do the cast, but returning the typed pointer fits the way every caller uses the result right away.

One edge case is the message text. The `.arg` form must produce exactly what the concatenation produced. With `what` set to "a message box" or "the file dialog", "expected %1, got %2" gives the same text as before. The two-argument `arg(QString, QString)` overload fills both placeholders in one pass, so a `%` inside an object name cannot be taken for a placeholder.

`ChooseFile` has a second failure path, when the file name box is missing. That path is a different condition and stays as it is. No other files need changes for this. Tests should pin down two things: a wrong window still appears in the unexpected list with the same wording, and that window is closed so the test does not hang.